The OBJ side-file parser carries its own hand-rolled helper for lowercasing keywords and texture options. Libraries write these in any case ("MAP_KD", "-BM"), so case-insensitive matching has to stay. The helper duplicates what the Boost string algorithms we already depend on provide. It should be dropped in favour of that library routine, with texture keyword and option recognition behaving exactly as before.

Right now `is_texture_keyword` and `option_words` each call a local `lower_case` helper. It copies the `string_view` into a `std::string` and runs `std::tolower` on every byte, with the usual cast through `unsigned char`. After that the keyword is checked for the "map_" prefix and the fixed names, and the option is compared against the option lists. The helper is the only reason `<cctype>` is included. I want to replace both call sites with `boost::algorithm::to_lower_copy` on a `std::string` built from the view, then delete the helper and that include. The comment explaining why case folding is needed stays and moves onto `is_texture_keyword`.

Boost's `to_lower_copy` uses the default `std::locale`, not the C `tolower`. Under the "C" locale both fold only ASCII, so results for the plain ASCII keywords here should match. The project probably already links Boost, but I still need to check that the header-only string algorithms are reachable from this target. Tests should cover mixed-case spellings such as "MAP_Kd", "Bump" and "-BM", and check that they are still recognised and still get the same word counts.